The test support headers and sources no longer match the project's clang-format style. Trailing comments are padded unevenly, argument lists are wrapped by hand, and includes are out of order. A formatting check or reformat keeps producing noise. The wanted outcome is that the code is clang-format clean with no change in behaviour.

In this header, two trailing comments in the scripted-server structs are out of line with their neighbours. The comment on `Request::target` has two spaces before `//` where the others have one. The comment on `declaredLength` sits one column left of the comment on `silentCloseAfterMs`. Running the formatter's comment alignment fixes both. Nothing else in the file needs to move. The fields, their defaults and the `answer` factory signature stay exactly as they are.

The same pass probably touches the sibling files as well. It regroups consecutive trailing comments in the curl exchange structs, sorts the Qt includes alphabetically, and breaks the long `args` list one item per line. It puts binary operators at the end of the line, and it moves struct braces in the receiver structs onto their own line. I should reformat with the project's configuration rather than adjust spacing by hand, so the alignment and wrapping decisions are reproducible. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.